When a picture has only a few more distinct colours than palette entries, the quantiser gives up far more quality than it needs to. Colours that lie close together can share one histogram cell. The palette then ends up with fewer distinct entries than it is allowed, so whole groups of colours collapse onto one entry even though there is room to keep most of them apart. In that case we want nearly every colour to keep its own entry, and only the merges that add the least error should be made. The output should still be deterministic on every platform.

Today choose_entries always starts from wu_colours over the histogram cells, with HISTOGRAM_BITS at 5. It then calls refine, which runs KMEANS_ROUNDS k-means steps against the fixed entries and the free slots. Wu's cuts cannot split a cell. When colours crowd two or more into a cell, the cuts run out of boxes and yield fewer centres than slots. k-means cannot recover the lost entries, because each centre only moves to the mean of what is nearest it. Take 260 colours sitting as twins in 130 cells: at most 130 entries do real work. There is a second, smaller flaw. k-means assigns colours to the 8-bit centres, but the palette stores on_grid(centres[i]), so the last assignment does not match the entries the image is actually mapped to.

My fix for the few-colours case is to merge clusters pair by pair, cheapest first, by Ward's criterion: weight_a·weight_b/(weight_a+weight_b) times the squared distance between the means. This is exact greedy agglomeration, and it does not depend on cell boundaries. Finding the cheapest pair naively is quadratic per step, so I keep a best partner for every cluster. After a merge, any cluster whose partner was one of the two merged is marked stale and keeps its old cost as a lower bound. It searches again only when that bound is the smallest of all, which is sound because under Ward merging never makes a cluster cheaper to join. The cost is still roughly quadratic in time, so I take this path only when there are at most MERGE_LIMIT (2048) colours and fall back to Wu's cuts above that. Ties go to the lowest index, and alive stays in index order, so results are deterministic.

Even Wu's path can come up short, so I add a farthest-first fill. Each colour's cost is its count times its squared distance to the nearest centre or fixed entry. The costliest colour becomes a new centre, one at a time, until the slots are full. The fill stops early when every cost is zero, meaning every colour already sits on a centre, or when there are no colours. Fixed entries count as already taken, so nothing is spent on a colour that a fixed entry covers. The first colour in order wins ties, for determinism.

For the grid mismatch, I split one k-means step into its own function. On the last round only, it builds the finder from widened(on_grid(centre)). Colours are then assigned as the final palette will hold them, and each centre moves to the mean of those colours. Earlier rounds stay on 8-bit centres.

Edge cases: merged_colours with count at or above the number of colours returns them all unmerged. Means are rounded with lround, so two clusters could round to one colour, but k-means and the palette still handle that. The doc comment on shared_palette should say the merge path exists. The golden digests in the byte-stability tests, both the library's and the command-line tool's, will change and need updating.

Tests should pin down two things. First, the twins-in-cells image must keep nearly every colour's own entry; the comment can note that one entry per twin pair would give 47 dB, so require a PSNR clearly above that. Second, a hand-built set of 257 colours for 255 entries must show the merge choice. A light close pair merges first, and then that pair joins its lattice neighbour, rather than merging a heavy colour with another that lies close to it. Every unmerged colour must then map to itself exactly, and all 255 indexes must be used.